PSD files are decoded by stb_image behind a header check that has to mirror how stb_image reads PSD. We want PSDs read by the project's own decoder, with half-transparent colours correctly un-matted from white, leaving stb_image only BMP, GIF, PNM and HDR.

Today `DecodeRgbaImage` sends `ImageFormat::kPsd` through the default branch. `ReadPsd` in the stb header checks guesses what stb_image will consume: version 1, 1 to 16 channels, depth 8 or 16, mode 3, the three length-prefixed sections, and compression 0 or 1. It then estimates the data size from those fields, with `kPsdRleRun` bounding RLE runs. That estimate only holds while it matches stb_image's code.

I'd rather own the PSD decoder, so the checks and the decoding are the same code. I'll add a `kPsd` case calling a new `DecodePsdImage`, delete `ReadPsd`, the big-endian helpers and `kPsdRleRun`, and drop `STBI_ONLY_PSD`. The comments listing stb formats and the `ImageHeader` comment need to match.

The new reader must keep the same accepted subset, still read only the first four channels, and stay within the size budget via `ImageSizeAllowed`. With four channels, colour is stored over white and must be un-matted. Alpha 255 is unchanged, colours below the white clamp to 0, and alpha 0 needs defined output. Tests should pin raw and RLE files with alpha: 200 at alpha 128 gives 145, 10 gives 0, and alpha 0 gives white.